The code generation header still uses legacy naming: a `modGeneration` namespace and capitalised functions (`CaptionOf`, `GenerateCCode`, `GenerateDefaultCCode`). The rest of the project is moving to descriptive namespaces and lowerCamel function names. This header should match, so callers read consistently and the old module prefixes go away.

This header declares `CaptionOf`, which maps a `Methodology` to its menu caption, and two functions in `modGeneration`. `GenerateCCode` writes code in one methodology. `GenerateDefaultCCode` returns a `DefaultResult`. The names come from an older module-prefix scheme. Meanwhile the generators are becoming `FlatGenerators` and `HierarchicalGenerator`, and file saving is becoming `DocumentCommands`, all with lowerCamel functions. I'm renaming the namespace to `GenerationCommands` and the functions to `captionOf`, `generateCCode` and `generateDefaultCCode` so this module fits that scheme.

This is a pure rename. The `Methodology` enum, `DefaultResult`, the signatures and the comments stay as they are. The implementation file changes with it, and so does the fsm field it reads (`formatCompilacion` becomes `defaultMethodology`). Every caller of these names has to follow too. The document window commands probably call them and still need a check. No behaviour changes. A build that compiles and links, plus existing generation tests that still pass, pins this down.